The test and benchmark sources do not share one layout. Include order differs from file to file: gtest and benchmark headers sit at the top in some and lower down in others. Long expressions also break at different widths. The power test should follow the shared clang-format style so that formatting runs leave it unchanged and reviews show only real edits.

The power test file opens with gtest/gtest.h, then a blank line, then the standard headers map and utility, then the project header ops/power.h. The other sources are being moved to a grouping where standard library headers come first, then third-party headers such as gtest, then project headers. So gtest moves below the standard headers, into its own block. The text() helper's return expression is also wrapped at a shorter width than the configured column limit. Rewrapping it fills the first line further, so the " " literal ends that line and the last to_string call moves to the continuation.

Behaviour stays the same. The moved header is a plain include with no ordering dependency on map or utility, and the string built by text() has the same pieces in the same order. I am not hand-tuning anything. This should match what the shared formatter configuration produces, which the other files seem to be following as well. No new test is needed: the existing Power tests, such as SlotsOfOneReading, still need to build and pass, and running the formatter again should leave the file untouched.